The download fuzz target checks that a downloaded flight's records hold only their header's channels. It never runs the step the window takes next on that flight, the carry filter. So crashes or undefined behaviour on hostile download data in that step go unfound. The fuzzer should exercise it too.

Right now the fuzz target decodes the bytes into a flight and walks every stored record up to `last`, checking with `fuzzCheck` that no record carries bits outside its header's channel mask. Then it checks that nothing is written past the download. The flight that comes out of this is the same input the window hands to the carry filter, but the fuzzer stops before that step. Whatever the filter does with odd but well-formed flights goes untested. I want to call `GradFilter(flight)` right after the per-record checks, inside the same block, so it only runs on flights that have passed them. The header `data/GradFilter.h` has to be included.

The filter can fairly give up when it finds too many wraps, and it does that by throwing `RangeCheckError`. That is an expected outcome for arbitrary input, not a finding, so I catch exactly that type and swallow it. Any other exception, crash or sanitizer report should still surface. Catching everything would hide real faults. I assert nothing about the result. The value here is simply reaching the code under the sanitizers. It is worth confirming that `RangeCheckError` is declared in `common/Errors.h`, which is probably already included.